When the network's positions show a flight off its cleared level or off its route, nothing on the plot says so. Today the plot colours only a plain flight, the selected one, a conflict and an overdue report. A controller can miss a flight that is 1,000 ft off its level until someone reads the history list. Such a flight should stand out in its own colour on the plot, ahead of overdue and the selection, while a conflict still turns the tag red. A screen reader should also announce the deviation among the tag's alerts, together with any conflict or overdue report.

The plot redraw picks each flight's circle and tag colour from three things today. It uses the selection (DragSlot), the flight's Conflicts count and whether its waypoint estimate is overdue. The existing colour test pins down that ladder. Green is the default. Yellow marks the selected flight. Red goes on the tag only, for a conflict. Magenta covers both circle and tag for an overdue flight, and overdue outweighs the selection. The workstation now runs conformance checks against the network's traffic, but the plot has no way to see their result. That is the whole gap.

I am giving the plot model a pointer to the conformance alerts instead of copying a per-flight flag into FlightSlot. The checks keep their own state: they fire once per event and end stale alerts after positions stop coming. A copied flag would need clearing in step with that state, and it would drift. The pointer is const and defaults to null, so a plot that nobody checks behaves exactly as it does now. The workstation sets it to its own m_conformance in the constructor. The colour itself gets a new constant, kDeviationColour. It must pass the same contrast check against the black chart as the other flight colours and differ from each of them, so I am adding it to that table too.

For precedence I am putting deviation above overdue and above the selection on both circle and tag. An aircraft flying where it shouldn't matters more than a late report. Red still wins on the tag when there is a conflict, so the existing rule holds: the circle carries the flight's state and the tag carries conflict. The spoken words follow the same order, conflict first, then level deviation, then overdue. The first item is capitalised and the rest follow after commas, with "No alert" when there is nothing. That way the screen reader and the colours agree.

In the test I need a real level deviation without faking the alerts' internals. The honest way is to feed the network traffic twice, 15 seconds apart, with TST123 at 36,000 ft on its leg, and run the check after each. That matches the idea that the network must see the deviation twice before it counts. I am building a fresh ConformanceAlerts for each case so no alert leaks between cases. Each case also points plot.conformance at its own alerts. The check needs a resolver, an oceanic area and the history log, and the test fixture already has the resolver and history. The check takes empty limits, so it runs on the defaults.

The extended cases cover the combinations that carry risk. They cover deviation alone, deviation with overdue and the selection, and deviation with overdue and a conflict. In that last case the tag must be red, the circle orange, and the words must list all three alerts. The existing cases gain a "deviating: false" column and their expected words, so their colours are pinned unchanged.

Elsewhere, the network positions test checks the live path. A route deviation beyond tolerance turns the symbol orange and logs one RTE/ line. It must stay orange for 119 seconds after the last position and return to green at two minutes without logging a second line. That depends on Timer1_Timer calling EndStale before ScanColours, which the workstation change arranges.